The application can open the Log, Scans and Standards tables only all together, at startup. When a check or repair of one table closes it, there is no way to reopen that single table. Its file name is also unavailable to the code doing the repair. Both are needed so a damaged table can be repaired and then put back into use.

Right now `openTables` walks a local static array that pairs each `TableId` with its file name. It calls `kdb_->open` for each one in turn as a keyed record file and stops at the first failure. That name mapping is private to the function, and the open step cannot be called on its own. The new table-checking code that is wired into main alongside `LibraryCare` probably needs to reopen one table after a repair has closed it. It probably also needs the file name to hand to the maintenance routines.

I'll add a static `fileName(TableId)` and a const `openTable(TableId)`, and make `openTables` loop over the three ids using `openTable`. That keeps the same order and the same stop-on-first-failure. Only the three current ids are covered, so `fileName` treats anything that is not Log or Scans as Standards. The header comments need to describe both new members. A test should check that each id maps to the right name, and that reopening a single table after a close succeeds.